Every HTTP transfer today runs start to finish inside one blocking call, so the only way to run several at once is one thread per transfer. The catalogue server now has to check many cams' picture addresses side by side, and it should not need a thread for each. It needs transfers it can drive itself, with the same rules as the fetcher: trust anchors, refusing a switch from https to plain http, and size and time limits. The server also needs to know the reply's Content-Type and whether a failure was a certificate or downgrade refusal. Existing callers must behave exactly as before.

Right now `Transfer` lives in an anonymous namespace and has a single public method, `Run()`. `Run()` splits the URL and checks the host. It loads the trust anchors, creates a local `std::unique_ptr<CURL, CurlEasyDeleter>` and keeps only a raw copy in `m_curl`. Then it configures the handle, calls `curl_easy_perform`, reads the status, closes the part file, judges the outcome and discards the target when needed. `RunHTTPTransfer` clears `state.Success` and builds a temporary `Transfer` around that call. Everything is tied to one stack frame. Even the hooks are held as a `const THTTPTransferHooks&`, which only works because the caller's object outlives `Run()`.

A checker that starts many transfers at once wants to add easy handles to a multi handle and collect each result when it arrives. The work in `Run()` therefore has to split at `curl_easy_perform`. `Begin()` does everything before it and returns the configured handle, or nullptr if preparation failed and the failure is already recorded. `Finish(CURLcode)` does everything after it. Running each check on a thread that calls `RunHTTPTransfer` would also work, but it costs a thread per cam.

The `Transfer` object now has to outlive the call that creates it. It owns the curl handle through the `unique_ptr` member, and every `curl_easy_getinfo` goes through `m_curl.get()`. It copies the hooks rather than referencing them. I expose it as `THTTPTransfer`, with the real class nested as `THTTPTransfer::Transfer` and held by a `unique_ptr`. That keeps the header free of the callbacks and buffers. It also keeps the `this` pointer given to the PREREQ, HEADER and WRITE callbacks stable even if the outer object moves. Because of that, the destructor is defaulted in this file, where `Transfer` is complete.

`state.Success = false` moves into the constructor, so both ways of running a transfer start from the same state. `RunHTTPTransfer` becomes a thin wrapper: construct, `Begin()`, and if a handle comes back, `Finish(curl_easy_perform(handle))`. That should leave current callers untouched.

A few edge cases need care:
- **Abandoned transfer.** A driver may begin a transfer and never finish it, for example on shutdown. The new destructor closes `m_file` if it is still open. Whether the part file should also be removed then still needs a look, because `DiscardTarget` only runs in `Finish`.
- **Failed `Begin()`.** The driver must not call `Finish` when `Begin()` returns nullptr.
- **`IsSecurityRefusal`.** It leaves the anonymous namespace so the checker can tell a certificate or downgrade refusal from an ordinary failure. Its comment probably belongs beside its declaration now. `IsFollowedRedirect` stays private.
- **Content-Type.** `BeginBody` records it in `m_state.ContentType` as soon as the head is complete. The checker can use it, while the fetcher keeps not passing it on.
- **Shared bounds.** The shared `TransferBounds` constants let the server's checks start from the same connect, stall and transfer limits as the fetcher.

Tests should pin the following:
- The synchronous path still behaves as before.
- `Begin()` on an address without a host returns nullptr and leaves a failure reason.
- After a body begins, the state carries the Content-Type exactly as sent.
- Driving several `THTTPTransfer`s through one multi handle gives each its own correct result.

The test server's new per-host overlap count, `MostAtOnce`, lets a test assert how many requests were in flight at once. Its trickle fix, which skips the pause after the last chunk, should keep those spans from being padded by a needless trailing delay.